The entry window's tests only check that a message box contains a fragment of the expected text, and the shared helper turns rich-text boxes into plain text before comparing. As a result, a changed or broken wording, a missing second line, or a box that reads the user's typed text as markup can all pass unnoticed. Each test should compare the complete message exactly and fail whenever a box does not show its text as plain text. A refused paste should also be shown to leave the matrix unchanged. The paste and key tests should stay as small and readable as possible.

Right now `badCellKeepsTheWindowOpen` checks two things: that the single message starts with "Zeile 2, Spalte 3: " and that it contains a short reason such as "leer" or "„1.5“ ist keine". `keyInACell` only checks that the message contains the room sentence. The helper `whileShowing` looks at the box's text format. If the box takes its text as rich text, the helper renders it to plain text first. That is exactly the wrong behaviour for the markup row: a box that interpreted `<img …><b>1</b>` would have its tags stripped before the comparison, and the test could still find the quoted text. The partial matches also let the closing line of a message drift, or vanish, without anyone noticing.

I'm changing the helper so it returns the box text as it is and puts "(not plain) " in front whenever the format is not `Qt::PlainText`. The tests can then compare the whole `QStringList` of messages. A box that is not plain text, an extra box, or any difference in wording then fails directly. I considered keeping the rich-text rendering and also checking the format, but that just repeats the same check by another route. Exact comparison catches everything at once. For the bad-cell rows I build the full problem sentence from two templates, one for "not a number" and one for "outside the range", plus the empty-field sentence, and add the trailing "\nBitte geben Sie eine Zahl ein.". The truncation rows still need to show that 40 characters are quoted whole and that the cut does not split a character beyond 16 bits.

The key and paste table currently runs on a 4 × 4 grid, so every expected string is long. A 3 × 3 grid still covers all the cases: top row, last row, the last cell moving to Done, a block that is too wide, too tall, or both, and a ragged block. So `places`, `grid` and `openAndDo` all move to order 3, and the cell numbers get renumbered. The CRLF/semicolon row becomes a 2 × 2 block at (1, 1). The room message is now the full two-line text. For the million-row clipboard, the fourth row is the first one that does not fit, so the expected room is "3 × 3" at row 1, column 1, and the comment has to say fourth instead of fifth.

The guarded clipboard text can become a plain `const QString` built from raw data over the mmapped pages, with the first page filled and the rest protected. Reading past the point where the block stops fitting then still crashes. The mapping is never unmapped, which is fine because it has to live as long as the `QString` does, and that is the whole test run. mmap rounds the length up to a page by itself, so I don't need to round the byte count manually.

In the copy test, a refused paste currently checks nothing about the matrix. I'll compare `MatrixD` in both cases and expect the 10 that was there before when the paste is refused. The context menu can be opened with a keyboard-reason event, so it no longer depends on mapping a cell to global coordinates. In the focus test, the synthetic FocusOut before each FocusIn probably isn't needed for modelling a return from another program or from the popup, so I'm dropping it. The check that nothing gets selected stays.

What the tests should pin down: every message exactly, in plain text, once; the cells unchanged and fully selected after a refusal; and the matrix unchanged after any refused Done.